The small value-stack and frame helpers, such as reset, keep, set_last, mark_func, unwind_func and unwind_last, plus the accessors for a function context's values node, run on every native call and every function call and return. Today they are out-of-line functions in the stack source file, so each use costs a real call that callers in other files cannot inline. They should be inlinable from the header so the interpreter's hot call path gets cheaper, with stack and frame behaviour left exactly as it is.

Right now the stack source file defines reset (top := arguments), keep (top := arguments + 1), set_last, set_last_keep, context_values and set_context_values (which read or write data2 of the context! cell at the buffer's offset_addr), mark_func and mark_interp_func (push_frame with fn_ctx and its current values node, or 0 when there is no context), unwind_func (restore_context on the top frame, then unwind) and unwind_last (keep the result cell across unwind). Each body is a few statements, and unwind and the other mark_* helpers are already inline in the header. So these are plain call overhead on the hottest path, and I'll move the bodies into the header as inline functions.

I prefer this to relying on link-time optimisation, because it works in any build configuration. The header has ordering constraints. context_values and set_context_values have to be defined before mark_func and unwind_func use them, so I'll move them up next to the frame markers, keep their comment, and drop the old declarations lower down. In the header's unwind_func I'll write the restore directly instead of calling restore_context: write saved_values back with set_context_values only when fn_ctx is nonzero. I still need to check that restore_context does exactly that and nothing more, and whether anything else still uses it. The header also needs memory::buffer visible, so its includes need a look.

Behaviour must not change, so the existing suite is the check. Tests should cover three things. A function call followed by its return restores the context's values node, including under recursion. A call with a null context skips the write-back. unwind_last leaves the result in the caller's arguments slot with top one past the callee's arguments slot, and set_last_keep leaves it in the arguments slot with top at arguments + 1.